Moving the console cursor to a very large row or column makes cursorHook overflow while it packs the position into its return word. That overflow is undefined behaviour, and UBSan flags it. Far positions should return a well-defined, wrapped result instead of overflowing.

Right now cursorHook stores column - 1 and row - 1 whenever they are not negative. Nothing compares them with the grid size. It then returns ((cursorColumn & 0xFF) | cursorRow << 8) + 0x101, all in signed int. Two things can overflow. A row of 0x1000000 gives a cursorRow of 0xFFFFFF, and shifting that left by 8 does not fit a signed 32-bit value. A row of 0x800000 gives 0x7FFFFF00 after the shift, which still fits, but with a big column the + 0x101 pushes the sum past INT32_MAX. I could clamp positions to the grid, but that would change what callers see. The smaller fix is to build the word as uint32_t, add 0x101u, and cast back to int32_t. The result then wraps modulo 2^32.

The tests should cover both paths. cursorHook(0x800000, 0x7FFFFFFF) should give 0x800000FF as int32_t. cursorHook(0x1000000, 1) should give 1, because 0xFFFFFF00 + 0x101 wraps. After those calls the test has to put the cursor back with cursorHook(3, 5), so the later consolePosition assertions still see the expected position.